The playlist list model currently owns its own selection and focus, next to the list of paths. The view that shows the list has a selection model of its own, so two selections for the same rows can exist, and code reaches the focus through whichever one it happens to hold. The model should own only the paths. Focus and selection should belong to the view, and every caller that reads or moves them should go through the view. The list should still give Execute the paths of a given set of rows, and no operation should get slower with a large selection.

Today PlaylistListModel keeps a QItemSelectionModel member, selection_, built on the model itself. Around it sit currentRow, setCurrentRow, selectedRows (which forwards to a free selectedRows helper), selectedPaths, select, selectAll and appendSelected. The header comment says the model holds "the focused one and the selection". MainWindow and ListEditingPart reach the focus through this object, and tests spy on selectionModel() for selectionChanged. The view that shows the list probably has, or could be given, its own selection model, so the same state has two possible homes.

I am taking the selection out of the model altogether. Focus and selection will live in a small RowSelection wrapper that works on the view's QItemSelectionModel. MainWindow::playlistSelection() will build it from playlistView_->selectionModel(). The model keeps one pure-data helper, pathsAt(rows), which maps row numbers to the paths as the list holds them. It replaces selectedPaths and does not care where the rows come from. appendSelected becomes an append followed by a range selection, done by the caller. One alternative would be to leave the model's selection in place and hand it to the view with setSelectionModel. That keeps UI state inside a data class. The construction-order coupling would also stay.

The callers all need changes. selectAll, focusPlaylist and showFocusedPlaylist in MainWindow, and sortPlaylists, renamePlaylist and movePlaylist in ListEditingPart, should go through playlistSelection(). CommandTarget::ofPlaylists now takes the selection too. sortPlaylists clears the selection after sorting, as it does now. The free selectedRows helper has probably moved behind RowSelection, so the SelectedRows.h include goes away. Anything else that called selectedPaths or the old focus methods still needs a look. pathsAt uses paths_.at, so its rows must be in range. Callers should get them from a current selection, and the generation counter can tell them when the rows are stale.

The tests should build a QItemSelectionModel on the model, the way the view does, and wrap it. ChangeCounter then counts selectionChanged on that selection model. The bulk test keeps its bounds: the row count after each command, selection ranges no more than expected, and generation growing except for selectAll. Appending and then selecting the new rows must still give a single range.